A job that never went through the form's name check can still start with an output prefix or playlist name that does not work as a plain file name in the output folder, so its files may land outside that folder. A job should refuse to run with such names and report them clearly.

Right now `run_job` checks only that `job.cmd` is not empty and then goes on to resolve the input and prepare ffmpeg's working folder. It trusts that the form has already checked the output names. A job that skips that check, for example one built some other way, can carry a prefix or playlist name with separators or other faults. The segment and playlist files are then moved to wherever those names point instead of staying inside the output folder.

I am putting a guard at the top of the try block, next to the empty-command check, so it throws a `JobError` before any files are touched. It reuses `file_name_fault`, so the rule is the same one the form probably applies. I build the first segment's name from `names.prefix`, "_00000." and `names.ext`, which checks the prefix and extension as a real file name would look. I check `names.playlist` only when `make_m3u8` is set. The message lists both names in that case. Tests should pin down that a prefix containing a path separator is rejected, that a bad playlist name matters only when m3u8 is on, and that ordinary names still run.